In the OpenGL 2 graphics driver, DrawLine ignores its last argument, the endpoint flag, and always covers the end pixel. Callers that draw joined lines end to start, such as polylines or outlines, therefore blend the shared pixel twice, and with half-transparent colours the joints come out darker. DrawLine should cover the start pixel always and the end pixel only when asked, in any direction and at any position. The rectangle outline should then draw each border pixel exactly once, corners included.

DrawLine currently takes a bool it never names. It skips the degenerate case where both ends are the same point. Otherwise it sends corners that begin a quarter step before the first pixel centre and end 0.6 of a step past the last centre, where a step is dx and dy divided by the larger of the absolute dx and dy. The offsets exist because a line running exactly from centre to centre puts its ends on the edge of the rasteriser's rule for which pixels a line covers, and rounding then took or dropped the end pixels depending on direction and position. Pulling the start back and pushing the end past the centre makes the ends land predictably. The cost is that the end pixel is always covered, so the flag does nothing. The outline rectangle works around this by shortening each side by hand: the right side starts at y + 1, the bottom starts at right - 1, and the left side runs from bottom - 1 to y + 1 and is skipped when height is 2 or less.

My fix is to make the flag choose how far past the last centre the line reaches. With endpoint set it stays 0.6 of a step. Without it the end becomes -0.4 of a step past the centre of the end pixel, which is 0.6 past the centre of the pixel before it. The last covered pixel then gets the same safe margin the end pixel gets now, and both cases share one rule. The alternative, having callers subtract one step from the end coordinate, is what the rectangle does now. It needs the direction worked out at every call site and grows a special case for short sides, so putting the logic in DrawLine is cleaner.

The outline then becomes four lines that run corner to corner in order, each passing endpoint false. Each side covers its own start corner and leaves its end corner to the next side, and the left side ends back at the top-left corner, which the top side already drew. This needs no height > 2 guard. With height 2 the left side runs one step, from bottom to y, and covers only its start pixel at bottom, which the bottom side left uncovered, so no pixel is drawn twice. Widths or heights of 1 still go through the single-line path with endpoint true. Style values other than 1 still fill the rectangle. Any other callers that pass false while expecting the old always-covered end pixel probably need a look.

Tests should cover all eight directions and both flag values at odd and fractional positions. For each, check that the start pixel is always set, the end pixel is set only with the flag, and nothing beyond it is touched. For rectangle outlines, including 2×2 and 2×N, draw with a half-transparent colour and check that every border pixel has the same single-blend value and the interior stays clear.